Training statistics can come out wrong when the first token in byte order appears twice in a row (for example "aa" when "a" is token 0). An n-gram that should be selectable goes missing from the counts. The statistics must equal a full recount after every merge step.

The per-step pair cache in NgramStats::Work marks each slot with the step that filled it and treats a slot from another step as stale. But a default CachedPair carries step 1, the same value Work::step starts at. So an untouched slot can read as current, and its zero contents look like pair 0 with count 0. Pair 0 is a real pair: token 0 twice. A window holding it then probably goes uncounted in the step that created it. The fix is to make a fresh slot say "never filled" with step 0 and keep Work::step from ever being 0. I could add a validity flag or reserve a sentinel pair value instead. But every 64-bit value can be a pair, and a step of 0 costs nothing.

That leaves the 32-bit counter wrapping in reset(). After a wrap, step would be 0 and every never-filled slot would look current again. So on wrap I clear the whole cache and restart at 1. The test trains a corpus where token 0 is "a" and "aa" occurs. It checks stats against compute_stats_full after each step count from 1 to 15.